Several fixed-function graphics tests each declare their own copy of the same lit vertex: position, normal, diffuse colour and one texture coordinate, together with the matching vertex-format flags. Most also carry a private helper that passes a float's raw bits as a render-state value. The copies are identical today, but nothing holds them together. Only one file checks the struct's size against the layout the format flags describe. I want one shared definition that every such test uses, so the layout and its size check live in one place, and the fog and lighting tests keep passing unchanged.

Each of these test files defines a `Vertex` struct with `x, y, z`, `nx, ny, nz`, a `uint32_t diffuse` and `u, v`. It pairs that struct with `FORMAT = GFX_FVF_XYZ | GFX_FVF_NORMAL | GFX_FVF_DIFFUSE | GFX_FVF_TEX1`. The fog tests also define `bits(float)`, which uses `memcpy` to copy a float into a `uint32_t`. That value goes to `setRenderState` for `GFX_RS_FOGSTART` and `GFX_RS_FOGEND`. The struct only means something if its field order and size match the format flags. Yet only one file has `static_assert(sizeof(Vertex) == 36)`. The others trust their copy silently, so an edit to one file can quietly drift from the rest.

I plan to add a small shared test header under `tests/platform` with three things: the lit vertex struct, the format constant, and the float-to-bits helper. The size assertion belongs there as well, so every user gets the check. I could have moved these into `platform/gfx.h`, which every test already includes. But that is product code, and a test vertex and a test conversion helper have no place in it. Keeping per-file copies and being careful is exactly what fails to hold.

In each file I keep the local names `Vertex` and `FORMAT`, making them an alias (`using Vertex = LitVertex;`) and a constant set from the shared one. That keeps the test bodies almost unchanged. The aggregate initializers, such as `{-1, 1, -5, 0, 0, 1, 0xFFFFFFFF, 0, 0}`, still work only if the shared struct stays a plain aggregate with the same field order. So I must copy the field order exactly and add no constructors. The helper gets a less generic name, `floatBits`, because a bare `bits` in a header included by many files invites clashes. I'll rename its call sites, including the fixture `SetUp` in the perspective fog file.

The old helpers sat in anonymous namespaces, one per file. A shared header is included into several translation units, so the helper must be `inline` and the format a `constexpr` constant to avoid duplicate symbols. It should still use `memcpy`, not a pointer cast, so the value passes bit for bit. That matters for values like `0.001f` and for the start-equals-end case at `50.0f`, where the fog tests depend on the exact float the device reads back. The header needs `<cstdint>` and `<cstring>` itself, and the `GFX_FVF_*` flags, rather than relying on what each test includes first. Once the local helper is gone, this file may no longer need `<cstring>`. That still needs a look before I drop the include, since something else may use it.

Three files change in the same way: this orthographic fog file, the perspective file at 96 by 72, and the 64 by 48 file. The last one has no float helper, and its static assertion moves into the header. Other tests may also define this layout, so I should search the tests for the same four-flag format and move any I find. The include path `tests/platform/...` also has to resolve from the test build. It probably does, but I'll check.

No new behaviour needs a test. What pins the change down is the existing suite still passing. That includes the linear fog cases from view depth, fog found at the vertices and interpolated, start equal to end, and pre-transformed draws ignoring light and fog. Together with the 36-byte size assertion, now checked for every user of the shared struct, that shows the layout and float bits are as before.